Building text through TextWriter costs a call into the interpreter's string writer for every piece, even a single character or a short run of ASCII. Output is built from many such small pieces, so this per-piece overhead adds up. Short pieces that already fit in the space the writer holds should go in cheaply. The output must not change: same characters, and still the narrowest string kind that can hold the text.

Today write(str, span), write(str), write_char and write_ascii are out-of-line functions. Each one passes straight through to _PyUnicodeWriter_WriteSubstring, _PyUnicodeWriter_WriteStr, _PyUnicodeWriter_WriteChar or _PyUnicodeWriter_WriteASCIIString. Each of those checks capacity and width before copying anything. In the common case the buffer already has room, and the piece is no wider than what the writer already holds. So I want an inline fast path in the header. A fits check compares the piece's maximum character against writer_.maxchar, and its length against writer_.size - writer_.pos. When it passes, copy_in memcpys when the kinds match, or otherwise widens 1→2, 1→4 or 2→4 bytes per character, then advances writer_.pos. Narrowing can't happen: a passing maxchar check means the source kind is no wider than the writer's.

When the check fails, the piece goes to the interpreter's writer through the *_widening helpers. That writer scans for the actual widest character, so the result keeps the narrowest kind. I could have reserved and widened myself, but it would duplicate that logic. For a str I use PyUnicode_MAX_CHAR_VALUE, which is a bound based on the string's kind rather than an exact maximum. A narrow substring of a wide string just takes the slow path, which is correct, only slower. A fresh writer with no buffer fails the check for any non-empty piece, and empty spans return early. Tests should mix widths across the 0x7F, 0xFF and 0xFFFF boundaries, pieces that exactly fill the remaining space, and text whose final kind must stay narrow.